The one-line prompt can only be dismissed without an answer by closing its window. Users expect a Cancel button and the Escape key to do the same, giving no answer. The test for the prompt should check both of these ways out.

Today the prompt has only an Enter button. The data-driven test in PromptReturnsWhatWasEnteredOrNothingWhenClosed covers three ways out: clicking Enter, pressing Return in the Answer box, and closing the window. Only closing the window gives an empty result for a non-empty default. I am adding a Cancel button to the form, next to Enter, and making Escape cancel as well. All of these end the wait with no answer, the same as closing. Escape is handled both by a window-level shortcut and in the eventFilter on Answer, because a key press in the line edit might not reach the shortcut.

The test already describes each case by how the prompt ends, so I extend the How enum with CancelButton and EscapeKey. I add rows that pre-fill "42" and expect an empty answer, which shows that the default text is thrown away and not returned. The Escape row sends the key to prompt.Answer, as the Return case does, so it exercises the focused-field path a user would actually hit. Clicking CancelBtn needs the member to be public on the form.